Counting a corpus made of many small files is slow. Each file gets a full counting pass of its own, phrase counting included. For a corpus of thousands of small files, the fixed cost of a pass outweighs the cost of the text itself. Small files should cost about what their text costs. The totals must be the same as when each file is counted on its own: files, characters, words, lines, and the number of files each phrase occurs in. A file that breaks the engine's limits must still be refused on its own, without affecting the others.

Right now CorpusCounts::addText runs one complete pass for every TextLines it receives. That pass covers character, word and line counts and then the phrase tally, which adds each phrase at one file per call. I want short files, those under a fixed byte threshold, to be held in a buffer TextLines. Their lines get appended, and I record where each file begins, its trailingBreak and its textLength. Once the buffer reaches batchBytes_ it is counted in a single pass. Large files, or any file when batching is off (0), first flush whatever is buffered and are then counted directly. That keeps the files in order. Because the buffer is a TextLines member, the header now has to include textlines.h rather than forward-declare it.

The real difficulty is keeping counts per file inside a single pass. Phrases must not cross a file boundary, so the tokenizer starts a new window at each file's first line. Words, characters and phrases each need to know how many files they appear in. PhraseTally::add therefore takes a file count rather than assuming one. Space-like characters can merge different tuples into a single phrase, and a batch cannot separate those by file. In that case countFiles returns false without adding anything, and flushBatch falls back to counting the files one at a time. A file's limits are checked when it is added to the buffer, so only that file is refused. If the batched pass itself fails, the counts become broken. That is a weaker guarantee than today's, and it has to be documented. files() and memoryBytes() must include the pending buffer.

Tests should check that batched and unbatched results are identical, with batchBytes set to 0 and to a small value. They should cover phrases near file edges, a file with space-like characters, an empty file, files with and without a trailing break, and an over-limit short file that is refused on its own.